When the window goes away, the git processes we spawned (the launch's included) are only killed after the shell's run call returns. Anything that never returns cleanly from it can leave git running on. Child git groups should be ended as part of the window's ending itself.

Right now run() calls Shell::run, stores the status, then calls end_child_groups() and returns. That cleanup depends entirely on Shell::run returning normally to this frame. If the shell tears down by another route, the kill never happens, which is probably what leaves git running after the window closes. Examples would be an exit path inside the shell, an exception, or a late teardown. The builder already takes lifecycle hooks (setup, admission, commands_in_order), and it offers on_ending. Registering end_child_groups there ties the cleanup to the shell's own ending sequence rather than to control flow after the call. run() then simply returns Shell::run's result.

I still need to check when on_ending fires. It should fire once, with the window already gone, and on every shutdown route. It must also cope with being called when no child groups exist. A test should close the window while a long git command, the launch's included, is running. It should then assert that the process group no longer exists afterward.